Whether a log line gets its closing newline probably depends on the text after the arguments are filled in. An argument that itself ends in a newline, such as captured tool output, then stands in for the line's own ending. Only the format string should decide whether a final newline is added.

The logger already avoids doubling a trailing newline, and the existing test for that stays as it is. I think the check looks at the finished message, after `%1` has been replaced. If so, logNormal("%1", "tool output\n") counts as already ended and gets no newline of its own. The argument's content then changes how the entry is framed. I want to look at the format instead: if the format ends in a newline, nothing more is added. If it does not, one is added even when the argument ends in a newline. That case gives "] tool output" followed by two newlines. I could strip trailing newlines from arguments instead, but that would change what the caller passed in, so I won't.

The test should cover both paths. A format without a newline, filled with text that ends in one, keeps that newline and gets one more. A format ending in a newline, filled with plain text, gets exactly one. It should also show that "] plain" is never followed by two newlines. The test uses LogCapture, flushLogFile and readFile on the captured log, like the neighbouring tests.